TDemeCollection keeps everything as one flat set of members: the coalescent tree and the scratch data for laying mutations, the per-chromosome site lists and column bookkeeping, and demographic settings. Site lists also sit in a static array that tests have to allocate and free by hand. This makes it hard to see which code touches which state and makes fixtures fragile. The state should be grouped by concern so that the genealogy, the stored site data and the demography can each be reasoned about and set up on their own. Mutation-laying behaviour must stay exactly the same, including the order of random draws.

Today the mutation code in this file reads and writes bare members of TDemeCollection. startSiteColumns points curPolSitesInfo at the chromosome's list, flushes it and sets its delta to a step. It then sets nodeListStep to the smaller of that step and firstNodeListStep, resets the tree's node lists, zeroes columnsInMemory and clears outOfMemory. openSiteColumn writes the held columns to temp files once columnsInMemory reaches a positive numPolSitesToKeepInMemory cap. It grows the site list by at least its own length and doubles nodeListStep up to the cap. The DNA, microsatellite, standard and SNP routines use tree, dnaHitPositions, dnaHitTimes, outOfRangeState, storedTreeLength, ascertainedTreeLength and mutationCounter in the same flat way.

The trouble is that these members belong to different lifetimes. Some live only while one genealogy is walked and mutated: the tree, the hit scratch arrays, the microsatellite bounds, the out-of-range state, the tree lengths and the out-of-memory flag. Others describe what is being stored for the current chromosome: the site list pointer, the column count, the node-list step and the current chromosome. A test fixture currently has to new and delete the static polSitesInfo array and poke curChromosome and curPolSitesInfo directly. Nothing tells a reader which fields a routine may depend on.

I am grouping the members under a genealogy part and a store part. Demographic fields such as numIndependentChroms go under a demography part. Every use in the mutation code then names its owner. I keep the methods themselves on TDemeCollection rather than moving openSiteColumn or the sprinkle routines into the new parts. Those methods call writePolymLociToTempFiles, report and the node walkers, and the walkers take `this`. Moving them would also change behaviour boundaries and draw order, which is too much for one step. The store owns its site lists, so the static array goes away and fixtures ask the store for a fresh list instead.

Where each field lands needs care. outOfMemory is set by the site-list growth in openSiteColumn and by makeRoom in the DNA path. reportBlockFailure reads and clears it. I put it with the genealogy, since it reports a failure of the walk in progress, and startSiteColumns resets the genealogy's copy. nodeListStep and firstNodeListStep stay with the store because they size the columns, but resetStepPolymSites still goes to the genealogy's tree. In verifySiteColumns I bind the node's state list to a local reference before the column loop. This only makes the per-column read clearer. A few calls wrap now that the names are longer. None of this should change a comparison, bound or message.

Other code has to follow. The recombining mutation code uses the same members and needs the same paths. Its tree-text buffering now lives on the store and takes the genealogy's root explicitly. The tests reach into coll.tree, coll.columnsInMemory and the static list, so they need the new paths too. I am also moving the shared test helpers, sfsTestModel, countingAllocator and engineModel, into a support directory and updating their includes. The header and anything else that names these members still needs a look.

The existing mutation tests are the check that nothing moved behaviourally. They replay the generator to confirm draws come in order and that a standard block of 40 markers leaves 40 columns in memory. They also confirm that a cap of 3 keeps exactly 3 columns. They should pass with only member paths changed. The data-set fixture should confirm that a list obtained from the store behaves like the old static one across write-outs at the cap, without any manual allocation or cleanup.